The teacher's class progress view only knows logins that have already attempted something. Learners on the class roster who have not begun never appear, and nobody is shown by their real name. The filter matches logins only, so a teacher cannot find a learner by name. The teacher also wants to see the class by exercise: how many learners solved each exercise and what the commonest mistake was. Chapter totals should read as "so many of so many learners finished". The CSV export should put names and each chapter's solved and attempt counts in separate columns, so a spreadsheet can add them up.

Today a Learner carries a login, per-chapter cells, totals, the last activity time, and refused and unchecked counts. The table holds chapters, learners, the solved-record claims and the reference answers. Its comment says learners are "every login with at least one attempt on an item of a chapter", so anyone on the roster who has not begun is missing. `filtered` matches only against the login. `applyRechecks` walks the claim groups and counts solved, refused and unchecked records into cells and learners, but nothing counts per exercise.

The Learner needs a roster name and a flag for being on the roster, so a roster-only learner can be listed with empty cells. For a learner-detail view it also needs the latest record's verdict and statement. The table gains a per-exercise list. Each entry holds the item id, its chapter's index in `chapters`, its name and its attempt count. It also holds `solvedBy` and the commonest kind of mistake with its count, the mistake kind coming from ClassMistakes. I could derive the per-exercise solver count in the view, but `applyRechecks` already decides which claim groups are solved. So it should reset `solvedBy` to zero and increment it there through an itemId-to-index hash. Groups for an exercise not in the list are simply skipped. The reset matters because rechecks are applied repeatedly as they arrive.

The claim statement should be documented as read only on re-check. That keeps the class reading small. I also want the table to remember the largest 序号 read and how many solved records were read, so a refresh can read only later records instead of everything again. Attempt gains a login field, since the by-exercise view lists attempts across learners.

There are three new helpers. `ofLearnersText` formats "done/learners 人完成". `completedChapter` counts learners whose cell for a chapter reaches the chapter's exercise count. Two edge cases need care there: a chapter with zero exercises must count nobody, and a learner whose cells are shorter than the chapter index must not crash. `csvRows` builds a heading row of login and name. For each chapter it adds "name 完成（共N题）" and "name 尝试次数", then the totals and last activity. Every learner row follows, with numbers in their own cells rather than the "solved/exercises" cell text. `cells.value(c)` gives an empty Cell if one is missing. `filtered` has to test the name as well as the login, and its doc comment should say so. The page, the reader of the roster table and the remote tests still need updating alongside these.

Tests should pin down several things. `solvedBy` must follow each claim state after `applyRechecks`. `completedChapter` must give one for a full cell, and zero for an exercise-less chapter. `ofLearnersText(8, 30)` must give exactly "8/30 人完成". The CSV heading and row layout must be exact, including a second learner with empty cells. Because Learner gains members after refused and unchecked, the positional aggregate initializers in the existing tests cannot set a name without spelling out every member before it, so a small builder for test learners is needed. A remote test should write a roster and check that not-yet-started learners appear by name.